The Quick Look preview of an archive whose listing is encrypted comes up empty or fails, even when the user has already saved that archive's password. The preview should try the saved passwords, but only when the archive actually needs one, and show the contents with the first password that opens it. If no saved password is available, it should behave as it does today.

Today makePreviewPage calls getInfo once, without a password. It logs an error and returns nothing only when the result is negative. An archive that answers kEncryptedListing gets no second try, so a stored password never has a chance to open it. I am adding a PasswordSource parameter. The Quick Look entry point passes host::storedArchivePasswords. The source is asked only after the first getInfo returns kEncryptedListing, and only if the source is set. That way plain archives never touch the store, and a locked store, which probably yields nothing, costs nothing. For each candidate I call getInfo into a fresh root and a fresh ArchiveFacts. A wrong password must not leave partial state in the real ones. I skip the candidate if it still reports kEncryptedListing or returns a negative status, and on the first other result I move root, facts and the result over and stop.

If every candidate fails, result stays kEncryptedListing and the rest of the function handles it as before. Other callers of makePreviewPage will probably need the new argument, or an empty source. Tests should cover several cases. An unencrypted archive must never query the source. With an encrypted archive and a list of wrong passwords followed by the right one, the page must be built from the right one. An empty or null source must give the current outcome.